The checks on what a command message's "words" may hold live privately in the panel server, and the line reader accepts only a local socket. Both should be shared message rules that any reader can use and that tests can check directly, without a live socket.

Today the messages header forward-declares QLocalSocket, and takeLine takes a QLocalSocket&. Yet the body only calls canReadLine, readLine and bytesAvailable, which QIODevice already provides. Widening the parameter to QIODevice& costs nothing. It lets a test feed a QBuffer, and it lets any other stream use the same kMaxMessageBytes handling. Separately, the panel server keeps kMostWords and wordsOf in an anonymous namespace. So the rule "a list of 1 to 40 strings" sits with one consumer rather than with the message format.

I move that rule into the messages header and source as commandWords, and kMostWords becomes an inline constexpr. The header now needs QStringList and <optional>, plus forward declarations for QIODevice and QJsonValue. The source includes QIODevice and QJsonArray, and the panel server stops including QJsonArray. The behaviour must stay the same, and tests should pin it. A non-array value, an empty array, more than kMostWords entries, or any entry that is not a string gives nullopt. Exactly kMostWords strings passes.